A few spots in the hero drawing code do not match the project's formatting style. One call that draws the hair fringe in DrawHeroHead and the knee_of lambda in DrawHero sit on overly long single lines, and the default branch of the pose switch is split across two lines where the style expects it on one. This makes the file noisy in review and likely fails a formatting check. These spots should be reformatted to the house style without any change to what gets drawn.

DrawHeroHead builds the hair fringe with two cairo_curve_to calls, and the first is written on one very long line. In DrawHero the knee_of lambda computes the knee point from the hip, seg and the thigh angle, also all on one line. The shape switch ends with a default label followed by break on its own line. All of this is correct drawing code. The only problem is layout, probably against what the project's formatter configuration produces.

I plan to break the first fringe curve_to call after its fifth coordinate, with the last argument aligned under the first argument. I will expand knee_of into a braced body with its return on its own line, matching the multi-line ankle_of lambda right after it. I will fold the default case into a single line, "default: break;". I am not touching any numbers, argument order or expressions, so the rendered hero, the fringe path, the knee and ankle positions and the pose fallback stay exactly the same. The second fringe curve_to and the lift line with its trailing comment are also long. I am not reflowing them here and leave them as they are. Whether they also break the formatting check still needs a look.

Nothing else should need to change, since no signatures or behaviour move. The right check is that the formatter reports these lines clean and that existing rendering output, such as any image comparison of the hero poses, stays pixel-identical.